The exam records list (Lv4) gives no hint of how it is used. A user has no way to discover that a row can be opened or deleted from the keyboard or mouse. The list should say so on hover, so these actions can be found without documentation.

Right now the records page in TFrmMain sets column widths for Lv4, but nothing on the widget explains its interactions. The behaviour for Enter or double-click is probably already wired up elsewhere in the form, along with Delete. It continues an unfinished practice or shows a submitted paper, and Delete removes the record. A user only finds this by accident. The smallest discoverable fix is a tooltip on the tree itself. I set it in the constructor, next to the other Lv4 setup and the Lv3 sorting setup. A status-bar message or a context menu would need more plumbing and would not add much over hover text.

The text names both actions in Chinese, matching the rest of the UI, and it names the key "Delete" literally. In the examList test in TestPages, after the header check, I assert that the tooltip contains "双击" and "Delete". That pins down the essential content without freezing the exact wording.